When a background colour is stored for the answer console, the "Auto" checkbox should take that colour only when the main window is low, and keep its normal look under a taller main window. The answer box itself should show the stored colour at any height.

The console reads the stored answer colour from the Tools table (column o1). The value 255 should give pure red, and the answer box (txtConsole) takes it as its Base colour. The "Auto" checkbox (ckLimpar) needs its own rule. It should share that colour only when the main window is short, probably because in that layout it sits against the answer area, and keep the default palette otherwise. So the condition belongs where the console sets its colours, and it should read the main window's height at that moment rather than a fixed flag.

The cutoff in twips still needs a check. At 15 twips per pixel, 700 pixels is 10 500 twips and 900 is 13 500, and the rule has to fall between them. A data-driven test with those two heights pins both sides. At both heights the answer box Base is red. The checkbox Window colour is red only in the low case.